The simulated device's console can set what the device answers and report how many requests it has seen, but not what a client actually sent. Anyone debugging a client has to guess at the request bytes. The console should gain a `last` command that shows the most recent request the device took. Like replies, it should appear quoted, with every byte visible and its length in bytes. The console's parsing of delays, lines and escaped bytes should also behave like the rest of the tools rather than keep its own private rules, so that typed input means the same thing everywhere.

Today `DeviceConsole::execute` takes the raw line by const reference. It strips trailing CR and LF with its own `withoutLineEnd` and splits at the first blank with `splitCommand`, which fills two out-parameters. The `delay` argument goes through a private `parseDelay`, which accepts only plain digits, at most five of them, up to `LONGEST_DELAY_MS`. Bytes are decoded with `decodeByteText` for `raw` and shown with `encodeByteText` in `describeAnswer`. Help is a separate `help()` member. The device already keeps `lastRequest()`, and it holds even datagrams that are no state request. Still, no console command reports it, so the most useful debugging fact is out of reach.

Escaping now lives in the shared `orvane::escapeBytes` and `orvane::unescapeBytes`, and number parsing in `parseNumber` from DeviceOptions.h, which the port option already uses. The simplest fix is to drop the private helpers and call those. I will not keep `parseDelay` beside `parseNumber`. Two different ideas of "a number" in one program is exactly the inconsistency I want gone. I need to check what `parseNumber` does with a leading plus, blanks or very long digit strings, because the old five-digit cap goes with `parseDelay`. The bounds stay 0 to `LONGEST_DELAY_MS`. Since `parseNumber` fills an `unsigned long`, the call to `answerAfter` needs an explicit cast to `unsigned`.

For the new `last` command, the same "TEXT" (N bytes) format belongs in both `describeAnswer` and the new reply. So I factor it into a small `quoted` helper in the anonymous namespace. g++ 12 gives a spurious -Wrestrict warning (GCC bug 105329) when a literal is added in front of a string. The helper therefore starts from a one-character string and appends the escaped bytes. A comment will explain why, so nobody "simplifies" it back. When no request has arrived yet, `lastRequest()` is probably empty, and the reply then reads as an empty quote of 0 bytes. That is honest and needs no special case.

Line handling becomes `execute(std::string line)` by value, trimmed with `erase(find_last_not_of("\r\n") + 1)`. A line made only of CR and LF gives npos, and npos plus one wraps to zero, so the whole line is erased. The result is an empty command and the existing "empty command" error, as before. The split becomes `splitAtBlank`, which returns a pair so a structured binding can take command and argument. I leave it outside the anonymous namespace so it can be declared in the header and tested or reused. The argument still keeps any further blanks, which `raw` and `name` rely on.

The header has to follow. `execute` takes its line by value, the `help()` declaration goes, and `splitAtBlank` gets declared. Callers of `execute` should compile unchanged, but I will check them. I inline the help text in the `help` branch and add `last` to its list. The ByteText tests that called the old simdevice functions move or are rewritten against the orvane names. Build files may need the shared escaping source.

Tests should pin down several things. `last` should show a request containing a NUL, such as "state" followed by a zero byte, as an escaped quote with the right byte count. Before any request it should show an empty quote. `delay` should accept 0 and 60000 and reject 60001 and non-digits with the existing error text. A line ending in CR LF should be handled like one without. `splitAtBlank` should split on the first blank only, and a line with no blank should give an empty argument. `raw` with a broken escape should still answer "error: raw:" followed by the reason.